When a protocol run contains more than one Export event, the second export either fails because the first one's file already exists, or it silently writes over that file. Each export in a run should get its own file, named after the data file and the target it exports, or after the export file descriptor the event gives. Navigating to the target should also update the tree selection as a manual selection would. Separately, target entry numbers in protocol text with very many digits or large relative steps must not overflow or throw; they should simply be refused or kept in range.

Today `ExportEvent_ProtRunProcs` walks the tree to the requested target and assigns it to `h.selectedTarget`. It then exports into whatever `State_ExpBase.FileName` already holds. Nothing changes that name between events. A second Export event in the same run reuses the first file name. With alerts switched off for the duration, it either stops on the existing file or, when auto-overwrite is on, replaces the earlier export. The fix is to derive a fresh name for every export before the export runs.

I want the name built in a small helper, `ExportFileName_ProtRunProcs`. It covers only the text-like formats: ASCII, Igor and MatLab, with the extensions .asc, .itx and .mat. For any other `ExportTarget` it returns success without a name, so those formats keep the current behaviour. If the event carries an export file descriptor, I hand it to `MakeAutoName_FileIO` with the folder of the present export name, or of the data file if there is none, plus the extension and the event's overwrite flag. That reuses the project's own auto-naming instead of inventing a numbering scheme. Its failure becomes a failed event. I still need to confirm what the last boolean argument means there. Without a descriptor, the name is the data file's base name without extension, placed in the present export folder, or in the data file's own folder if there is none. It gets "_" plus the target ID from `AppendTargetID_DialogUt` and then the extension. I climb from the target through `GetParent_Tree`, recording `GetEntry_Tree` for levels 1 to 4. Deeper levels are ignored, and the loop stops below level 1. The suffix appears only when a level-1 entry was found. When there is no selected target, the pulsed root is used and the name simply has no suffix. Small helpers cut off the folder at the last slash and the extension only after the last slash, so a dot in a directory name is left alone.

I also call `NewSelection_TreeProcs(reached, false)` before setting `selectedTarget`. Otherwise the exporter and any selection-dependent state may still see the previous selection. Whether `false` is the right flag for a protocol-driven selection is worth checking against the other callers.

In `GetTargetEntry_17` the entry number comes from `std::stoi`. A long digit run throws out of the parser, and a relative step added to `position` can overflow `int32_t`. I reject runs longer than ten characters (this count includes the sign for relative entries) and parse with `stoll`. Magnitudes beyond `INT32_MAX` are refused. A relative result is clamped to the range -1 to `INT32_MAX`, matching the "no entry" floor. No real tree has that many entries, so refusing such a token loses nothing.

This needs `<climits>` and the headers for the file-name and dialog helpers. The descriptor is copied into a zero-filled buffer one byte larger than the field, so it is terminated even when the field is full. I should check that `Field` trims the fixed-width field the way other payload readers expect.

Tests should run a protocol with two Export events on different targets in ASCII format. They should check that two distinct files appear, with the data file's base name and the targets' IDs, and that neither fails or overwrites the other. With a descriptor, the auto-named file should land in the export folder. A non-text format should keep the existing name. For parsing, an entry with eleven or more digits should be refused without throwing, `INT32_MAX` should be accepted, and a large relative step should clamp rather than wrap.